In automated mode, the library acknowledges its own message boxes by pressing Enter on them. The platform's own error box is different: it stays on screen waiting for an operator who is not there, and the message observer never hears of it. The error box should be reported to the observer like any other box. In automated mode it should also be acknowledged the same way, so unattended runs do not hang.

Today KpfMessageBox::showEvent schedules a private member, AcknowledgeAsOperator, through a QTimer with kAutoAckDelayMs. After the delay it sends a Return press to the focused widget, or to the box itself, and sends the release only if the box is still visible. That logic is tied to `this`, so nothing else can use it. The platform's error box is a plain QWidget that the library does not own, so it has no way to be acknowledged. I want one static entry point, AcknowledgeLater(QWidget *box), that both paths call. It keeps the same focus-target choice and the same visibility check before the release. The timer uses `box` as its context object, so if the box is destroyed before the delay runs out, Qt drops the call and nothing is sent to a dangling pointer. I prefer this to keeping a member slot plus a separate free function, because then there is only one copy of the key-press code.

On the other side, the exports file installs a hook through SetErrorBoxHook when the observer or the auto-acknowledge setting is set. I still need to check that installing the hook repeatedly is harmless. A test should show a box, let the delay pass, and confirm it gets acknowledged. A second test should destroy a box before the timer fires and confirm nothing crashes.